Two entries in the Wizards menu, "Insert New Calibration Constants" and "Change Battery Life", do nothing when chosen, although the step-by-step flows behind them exist. They should run like the other wizards: insert the recorder, connect in wizard mode, and then do their own work. For battery life, that work is writing the new value to the recorder through the sleep command. Separately, the directory conversion wizard walks through many recorder files in a row. It must open files, select measurements and reconvert without asking questions or popping up text windows or trend charts for each file.

Today `ConnectWizardCommands` registers the start, retrieve-and-view, quick-retrieve, convert-directory, COM-port and RF wizards. It then loops over those six handlers, enables each menu item and connects its `triggered` signal to `Run()`. The constants and battery-life flows have no handler in `StepWizards()`, so their menu actions stay unconnected. I need two new handler slots, `NewConstants` and `BatteryLife`, in the step-wizards struct. Their register functions live in the wizards module. This file's job is to supply the parts that only the main window can provide, and to add both handlers to the enabling loop.

Both wizards share the insert and connect steps with the others, so I give them two small free functions. `InsertRecorderInWizard` calls `InsertRecorderStep(nullptr, WizardMode)`. `ConnectInWizard` calls the registered `ConnectRecorder` operation in `WizardMode`. It returns 0 when that operation is unset or fails, and 1 otherwise. The constants parts also need the RBD directory and a restore hook. I read the directory through a `QPointer` to the form and return an empty string once the window is gone. The restore hook is `RestoreNewSettingsImage`. For the battery wizard I start from `MainWindowBatteryWizardActions(form)` and override insert and connect. `WriteBatteryLife` builds a `TSleepModeRequest` with ClockTest off, sequence registers kept, state value 1 and the battery update on with the chosen fraction. It then passes the result of `RunSleepMode` back as the step's answer. Reusing the sleep command, rather than a separate battery write, keeps a single path to the recorder.

For the directory conversion I add three operations to `FillOperations`. `OpenRecorderFile` and `SelectMeasurement` wrap the existing functions with a `TFormRecorderFilesView` over the window. `ReconvertQuietly` calls `FileReconvertDataExecute` with its quiet flag set. Selecting a measurement and reconverting both consult global view options in `Core()`: `ViewDatAfterSequenceSelection` and `ViewDatAfterReconversion`. Those options would open a trend chart for every file. One option is to add a parameter to those callees. But they already read the option from `Core()`, so I switch the flag off just for the call. I do this with a small scoped object that stores the old value and writes it back in its destructor. A manual save-and-restore would leave the option off if the call throws; the scoped object restores it on every exit.

Edge cases: the three new conversion lambdas capture the window as a `QPointer` and do nothing, or return false, if the form has been destroyed. The scoped guard restores the value it found rather than forcing true, so a user who already had the option off keeps it off. In the battery step, if step four chose nothing, the fraction written is 0. Copy and assignment of the guard are deleted so it cannot restore twice.

The battery menu item is looked up by `BatteryWizardItemName` and the constants item by the action name `InsertNewConstants`. I should check that both names match the menu definitions. If either lookup returned null, `wizard->MenuItem()` is null and the loop quietly skips that wizard.

A test should pin down several things. The two handlers hang on exactly those menu actions and the battery item is enabled. The titles are "Insert New Calibration Constants" and "Change Battery Life", with the expected step captions. Steps 1 and 2 of each return 1 and call connect with `WizardMode`. The battery write step returns 1 or 0 as the sleep runner succeeds or fails, and sends a request with the fields above.